An asset map can't resolve a name to a texture today, so lookups by name such as "ui\b.png" come back empty even when the image exists. Textures should be found through the asset map, loaded through the normal texture cache, and available once the app starts.

TAssetMap resolves names through registered loaders, but textures have no loader, so it has nothing to try for them. TTexture::Get already does the real work, including the cache: a live texture comes back as-is and a dead one is reloaded. So the loader should just be a lambda that calls TTexture::Get(name, 0) and returns it as a shared_ptr<TAsset>. It should not open a second loading path that skips the cache. I'll expose a free function, RegisterTextureAssetLoader, that registers under TAssetMap::kTextureLoader. Texture code then stays out of the asset map.

TPlatformApp calls it right after SetAssetManager, so the cache exists first. A test should check several things. A backslash name returns an asset of kind TTexture. It is the same object TTexture::Get returns for the forward-slash name. Only one load happens. A missing name gives null, which probably relies on how the asset map handles a null return; I still need to check that. Call ClearLoaders afterward so tests stay isolated.